At start-up, the headless program allocates the recording ring for the default 2 min "Buffer Length". When the machine or the process's memory limit cannot hold that ring (at 384 kHz it is about 380 MB), the program aborts. It should instead print an error naming the buffer length, frame count and channels, and exit with status 1, as it does for other start-up failures.

Today the recorder's ring comes from ring_new, and ring_new ends the process when the memory cannot be had. For the small first ring that is acceptable. For a 2 min ring at a high sample rate it turns an ordinary resource limit into a crash. The ring header is gaining ring_try_new, which returns null instead. The start-up path should probably use it for the "Buffer Length" ring and report "Error: not enough memory for a 2 min recording buffer (46080000 frames of 2 channels)" before exiting with 1. Catching std::bad_alloc around ring_new would not work, because that function terminates by design. The resize path in the GUI has the same need and gets its own status message there.

The test runs the program under prlimit with an address space of 350 MB, which is enough for the program and its sound-server connections but not for the ring. The awkward part is libpulse. Its shared-memory pools take 64 MB each and fall back to other options when a mapping fails, so the headroom left under the limit would depend on how many connections were opened. I switch shm and memfd off through a temporary PULSE_CLIENTCONFIG to make the outcome repeatable. The test should pin down the exit status, empty stdout and the exact stderr line. It needs PULSE_SERVER, so it runs under the pulse test environment, and it drops inherited KOVRA_STANDALONE_ settings.